Several test sources no longer match the layout the project's formatter produces. Long EXPECT_EQ calls are wrapped by hand. Trailing comments use two spaces instead of one. Some brace lists and argument lists are broken in places the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can trip a formatting check. The tests should be brought into line with the formatter's output, with no change to what any test asserts.

In the env mixer test, StartWithRampLengthZeroSetsTheFinalVolumesAndEmitsTheSubFra… has two EXPECT_EQ calls that compare commands(end) and commands(end2) against expected Cmd vectors. The first call keeps commands(end) on the opening line and puts the vector on its own line, indented under it. The second call keeps commands(end2) on the opening line and aligns each vector element after the open paren. The formatter lays these out the other way round. For the first call it wants commands(end) and the start of the vector on the opening line, with the remaining entries aligned after the vector's brace. For the second call the whole four-entry vector fits on one line. The formatter therefore breaks right after EXPECT_EQ( and puts commands(end2) and the vector on their own lines. The streamed message "volumes are sent only after a change" stays attached as a continuation.

I am rerunning the formatter over these files rather than hand-tuning the wrapping. Hand edits are exactly what drifted in the first place, and only the formatter's output will stay stable the next time someone runs it. The same pass touches other test files as well. It collapses two-space trailing comments to one space, splits over-long EXPECT_EQ lines before the << message, and rewraps initializer lists such as the address list and the expected Words table.

This is whitespace only. No token changes, so every expected command word, including the 0x7FFF0000u | frac values, the equal_power_entry(10) and (117) entries and the final state words, stays the same. A test cannot pin down a layout, so the check is that the suite builds and passes unchanged, and that a second formatter run reports no differences.